Today the window only talks to the bus at the speed and parity the operator picks. If an instrument was left at other line settings, it stays silent, and the operator has to guess combinations one at a time. The operator needs a way to search every speed and parity for instruments, see what answered where (address, kind, serial number), and then adopt the settings that worked. A trial setting must not quietly overwrite the operator's own choice until they take it.

The form (TMForm) already scans addresses. In ShowFound it learns a kind for each reply and puts the details into CBAddr's items. It emits ScanStep and ScanEnded, but nothing outside the form can tell which instrument was found or what it was. A sweep window that drives a line sweep over all speed and parity pairs needs four things from the form. It must read the line in use, set a line on the master alone while it scans, copy a found line into the selectors on request, and learn each find. So I am declaring LineInUse, which returns a TLineSetting from LineSweepPlan.h, and UseLine and TakeLine, which take one. I am also adding an InstrumentFound signal, emitted in ShowFound with Kind -1 and an empty serial when the kind is unknown. I am keeping UseLine apart from TakeLine because it is tempting to just set the combo boxes. That would lose the operator's choice every time the sweep stepped to a new setting. Answers gathered at one setting also only hold for that setting, so UseLine has to treat them that way.

A sweep repopulates the address list at each step. So the form needs AddressList and PutAddressList to save and restore the items with their item data (hence the QMap of role to QVariant) and the field text. It also needs SelectFound so it can point at a find afterwards. The bodies go in MFormSweep.cpp. Tests should check that the selectors stay unchanged during a sweep, and that TakeLine sets speed and parity. They should also check the address list round-trip, and that InstrumentFound reports -1 when the kind is unknown. The simulator's new line option can act as the test bench.